When the Settings window is dismissed with Escape and the Settings menu item is chosen again right away, before the event loop has gotten around to deleting the closed window, the newly requested Settings window can vanish along with the closed one. The user asked for Settings and gets nothing. Choosing Settings should always leave exactly one visible Settings window, however quickly the user reopens it.

The app delegate holds a settingsWindowController(), and the settings action reuses or creates it. When the window closes, the controller is probably scheduled for deferred deletion and the delegate clears its pointer when that happens. If the action fires again before the deletion runs, the delegate likely hands back the controller that is already closing, or makes a new one, and the pending deletion or destroyed-signal then clears the pointer and takes away what the user just opened. I still need to check whether the handler treats a closing controller as live, and whether a destroyed-handler blindly nulls the current pointer instead of checking that it is the one being destroyed. The fix is to make sure a controller that is closing or already has its deletion queued is never reused. A fresh one should be made for the new request, and teardown of the old one should only clear state that belongs to it.

The test has to pin down this exact ordering. It triggers the item and waits for the window to be exposed, then presses Escape and asserts the window is hidden. It triggers the item again in the same turn, and only then flushes DeferredDelete and lets the loop run briefly. After that the delegate's controller must be non-null and visible, and WindowRegistry must list exactly one window titled "Settings". That count also catches a stale duplicate left in the registry.